Loading a large data file is slow. The data part is read twice, one value at a time, on a single thread: once to count the values and once to read them, with every number parsed through the general-purpose library routine. Large files should load much faster and use the machine's cores. A read error partway through should be reported as a read error, not as unrecognizable data.

Today the parser counts the values with countNumericValues, then reads the patterns one value at a time through readNextValue from a single BufferedReader. parseWholeNumber strips a leading '+', refuses doubled signs, and calls from_chars for every token. That is a lot of per-byte and per-call overhead on big files. I will move the data part into a separate scanner that splits it into pieces and works on several at once. This header has to expose what that scanner needs. That is a pointer-range parseNumber that gives the same answer as parseWholeNumber, plus a fast readShortNumber for the common short decimals. readShortNumber returns null whenever from_chars has to decide, so its bits always match. Finally, countNumberRuns counts values per block. It carries in a flag for whether the byte before the block was a number character, so a number split across a piece boundary is counted only once. It also flags foreign characters.

Because pieces are read separately, a read error can now surface as its own outcome, so I need unreadableDataMessage beside unrecognizableDataMessage. Tests should use tiny piece sizes so boundaries land inside numbers, signs and exponents. They should check that the counts match and that readShortNumber gives bit-identical results to from_chars, including the 19-digit, 2^53 and 10^22 limits.